Extracting an archive over existing files writes into them in place. A write that fails or is interrupted leaves a half-written file where a good one stood. Writing goes through whatever the name points at, so a hard link or symbolic link has its target changed. A read-only file first loses its bit. Separately, opening a name that has become a FIFO hangs waiting for a writer.

A member should land whole or not at all. The old entry stays untouched until the new file is complete. No temporary file should be left behind on Ctrl-C or a kill. Opening something that is not a regular file should fail at once instead of blocking.

Today `plat_open` stats the resolved path and refuses a directory. It refuses writing to a read-only mode. Otherwise it calls `open` with `O_CLOEXEC | O_NOCTTY`, so a FIFO blocks until someone writes to it, and a device opens like a file. The unpacker first tries `plat_create(name, true)`. On `EEXIST` it clears the read-only bit through `clear_read_only` and calls `plat_create(name, false)`, which truncates the existing entry. That truncation is the root of the trouble. The old data are gone before the new data exist, and the write goes into the inode the name leads to, so a hard link's other names, a symlink target, and the old owner and mode all see it.

I want a new file built beside the target and moved into place with one rename. `plat_newfile_open` resolves with `FS_NEW_OK` and refuses an empty level list or a dot name with `EISDIR`. It checks an existing entry through `replaceable`, following links at open time. It creates `.dral-XXXXXX` with `mkostemp` in the target's folder, so the rename stays on one filesystem. It then `fchmod`s to 0666 or 0777 (program names) minus the umask, so nothing of the old entry carries over. At commit, a non-exclusive target is checked again with `lstat` and then `rename`d, which replaces a link itself rather than its target. An exclusive target goes through a no-replace rename. I am lifting the `renameat2(RENAME_NOREPLACE)` code with its `lstat` fallback out of `plat_rename` into `fs_rename_noreplace`, so both callers share it, race comment included. The same helper backs `plat_rename_as_written`, which joins the host name exactly as written instead of a case variant and checks it against `NAME_MAX`.

Because the file has no final path until commit, attributes must go by handle. So I add `plat_set_fattr` and factor the read-only mode arithmetic into `fs_mode_with_attr`, which `plat_setattr` then reuses. Hidden, system and archive bits are only applied on an `MSDOS_SUPER_MAGIC` volume via `FAT_IOCTL_SET_ATTRIBUTES`. A refusal there is dropped, as `plat_setattr` drops them elsewhere.

A temp file left by a signal would litter the user's folders, and a handler cannot allocate. So the path sits in a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag. I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only where the disposition is still the default, so a screen's own handler is left alone. The handler unlinks the file, restores the default and re-raises. Those signals are blocked around `mkostemp` and registration, so nothing slips between them. A path too long for the buffer is simply not registered. The destructor discards an uncommitted file.

For `plat_open`, anything that is neither regular nor a directory now fails with `PLAT_ENOTREG` unless `PLAT_O_STREAM` is or'ed into the mode. That flag keeps the old blocking open for callers that really want a FIFO or device. Without it, the entry may still be swapped for a FIFO between `stat` and `open`. So the open uses `O_NONBLOCK`, re-checks with `fstat`, and clears the flag with `F_SETFL`. The error then reports `EISDIR`, `PLAT_ENOTREG`, or the failing call's `errno`.

The header gains the new error code, the flag and the declarations. The unpacker switches to the new-file calls with a `write_failed` marker from `stuff_out_write`, and `stuff_set_file_attr` takes a handle. Tests should pin down several cases:
- An interrupted or failing extraction keeps the old content.
- A hard-linked target keeps its data.
- A symlink is replaced, not followed.
- A read-only file is replaced.
- `keep_existing` still reports "exists, skipped".
- An exclusive commit fails with `EEXIST` when the name appears after the open.
- `plat_open` on a FIFO returns `PLAT_ENOTREG` without waiting.
- No `.dral-` file survives a discard.